Long text in several places is cut badly. In the SD2 recovery status, a progress line can wrap or lose its end, and that end holds the percentage. In the audio export sheet, a long file name is clipped at two lines and its extension disappears. The batch export rows already shorten names in the middle. The other places should do the same, so the start and the end of the text both stay readable.

Today MiddleElidedLabel is declared in the batch export row header and implemented beside BatchExportRow. It sets plain text, turns word wrap off and uses an Ignored horizontal size policy. It also sets the accessible name and a plain tooltip to the full text, and shortens the text with Qt::ElideMiddle on every resize. The SD2 progressLine builds a plain caption label next to a stretch. The background text is forced to one line, so it is cut at the end. The audio export name is a headline label capped at two line heights. I will move the class into the shared kit controls and keep the row header including it, so the existing row code still compiles. This is better than copying the label into each view. The export name needs a two-line variant, so the shared label takes a line count.

In progressLine, the label gets stretch 1 in place of the spacer, and refresh() calls setFullText. The test helper text() should return fullText() for these labels, so the existing equality checks keep working. A new test should pin that at width 280 the whole "Preparing 16-bit, 44.1 kHz… 11%" shows on one line. At width 200 the shown text should start with "Pre", end with "11%", be shorter than the whole, fit contentsRect, and stay under two line spacings tall.